When an atomic file write fails, callers only learn that it failed, so the logs say "could not save record" and nothing more. The failure should also report the reason: the system's error, or an "already exists" error when something other than a regular file sits at the temporary name. Without the reason, save failures on users' machines cannot be diagnosed.

Today WriteFileAtomically returns a bare bool. Every path that fails, whether opening the temporary file, writing it, syncing it or renaming it, collapses into false. Callers like UserAccount::WriteRecordBytes can only log the path, and the errno that explains the failure is gone by the time they log. I'll add a std::error_code out-parameter. This matches how SetAsideDamagedFile and PutBackSetAsideFile are being reworked, and it keeps the never-throws promise. Throwing a std::system_error is out because of that promise. A thread-local last error would also work, but it is fragile.

When the temporary name is held by something other than a regular file, such as a symlink, no single errno describes that. I'll report EEXIST for that case and document it. Faults injected through the test hook should set an input/output error, so tests can check for a specific code. Every caller needs to pass an error_code, and I still need to find all of them. Tests should check that error is set on each fault point and in the symlink case.